RTP padding is not read the same way everywhere. The packet view accepts a padded packet whose padding count is 0 and treats it as unpadded. The IP input's datagram recognition and the FEC corrector may not apply the same rules either. A malformed padded packet can therefore be refused by one reader and accepted by another, or have its payload bounds worked out differently. I want every reader to follow RFC 3550: the count is 1 up to the number of octets after the header. Any other count makes the packet invalid everywhere, never unpadded and never cut short.

Today RtpPacket decides validity from the version, a non-zero header size, and GetPayloadEnd being at least the header size. GetPayloadEnd returns the slice size when the padding bit is clear. Otherwise it subtracts the padding, or returns 0 when the padding does not fit. So a count that runs past the header already makes the packet invalid. A count of 0 is different: it subtracts nothing, the packet passes as valid, and its whole tail is read as payload, just as if the P bit were clear. The IP input and the FEC corrector probably each read the header in their own way. I still need to check how they treat these cases, but nothing makes them agree with the packet view.

I won't patch each reader's copy of the rule. I'll put one layout function in the RTP header and route all three readers through it: RtpPacket's IsValid and GetPayloadSize, the datagram recognition in the IP input, and the FEC corrector. It returns the payload bounds, begin and end, or false. It rejects anything that isn't version 2, anything shorter than 12 bytes, and any CSRC list or extension that does not fit. With P set, it rejects a count of 0 or a count above size minus header. A count exactly equal to the octets after the header is accepted and gives an empty payload. Once this exists, the private GetPayloadEnd in RtpPacket has no callers left and can go. The IP input's file needs to include the RTP header for the same reason.

A few edge cases matter. The padding octets must be counted after the CSRC list and the extension, not after the fixed 12 bytes, so the header size has to be fully worked out before the padding check. The extension length is read only once the four extension header bytes are known to fit. When the FEC corrector refuses such a datagram, AddFec should report false rather than quietly use a truncated payload.

The test should be table-driven over the first byte, the bytes between the header and the payload, and the trailing padding. The cases are:
- no padding
- one octet of padding
- four octets of padding
- padding after one CSRC and an extension
- a count of 0
- a count beyond what follows the header

Each case wraps both a TS payload and an FEC payload, so every reader sees the same padding. All padding stays under 255 octets.

For every case the test checks that the layout function and RtpPacket::IsValid agree on validity. For valid packets it checks that begin and end match the offsets the test built and that GetPayloadSize equals their difference. On the FEC side, AddFec on a fresh FecCorrector must return the same validity. On the TS side, the datagram parser must return it too, set its RTP flag to match, and give the same bounds. This pins down that no reader can drift from the others again.